The file-text fuzz harness puts its scratch input file in the temp directory under a name built from std::rand(), and it never deletes that file. Other harnesses write their per-input file differently. The goal is one consistent, properly cleaned-up way for every fuzz harness to write its input to disk.

In this harness, scratch_path() builds a static path in temp_directory_path() named "gloam-fuzz-file-text-" plus std::rand(). Nothing seeds std::rand, so parallel fuzz workers probably all land on the same name and overwrite each other's input. The file is also never removed. The desc and pak harnesses carry their own near-identical copies of this logic with random_device, a /dev/shm preference and atexit removal. So rather than patch this copy to match those, I am moving that logic into a shared header, fuzz_input_file.h, with a WriteFuzzInput(data, size, suffix) helper that returns the path. All three harnesses call it.

Here I pass bytes.data() and bytes.size() with ".txt". The leading chunk byte stays outside the file, and expected_text still works on the same bytes. The helper should handle size zero and a rewrite that is shorter than the previous input, so that no stale tail is left behind. A test should check that two harness runs get distinct paths and that the file contents match the input exactly.